After a ROM is opened by typing a path into the Open Rom dialog and pressing Return, the dialog's path-completion list can stay on screen, or come back later, after the dialog has closed. While it is up, it takes the next click and every keypress, so the window looks frozen. Reopening the dialog also shows the previous file name in its name box, and a newly typed path gets appended to it. Each open should start clean and leave nothing behind, though it should still open in the folder visited last.

At present openRom keeps a single QFileDialog in a QPointer member, CommonDialog1. It creates the dialog on first use, then reuses it by calling exec() each time. Qt's file dialog shows completions for a typed path in a separate popup. That popup outlives the dialog's close. Return accepts while the list is still up, and a directory listing that arrives afterwards can show it again. Because the dialog object stays alive, so do the completer and its popup, and the popup keeps grabbing input. The kept dialog also keeps the last name in its line edit, which explains the appended paths. Hiding the popup by hand would be fragile, since a late listing could bring it back. Destroying the dialog takes the popup with it.

So I'll move the dialog into a helper, askForRom, that builds a QFileDialog on the stack, sets the same object name, filter and title, runs exec(), and returns the first selected file, or an empty string on cancel. The dialog is destroyed before openRom goes on to verify the image. The starting folder should still carry over, because Qt keeps the last visited directory for the process. In the header, the member, the QPointer include and the QFileDialog forward declaration go away. A test should check that no completion popup is visible after accepting a typed path, and that a second open starts with an empty name box.